A member of a table's team who may only read it can give the table's rollback journal a second name in a folder of his own while a change runs, where the kernel allows such links. Today a committed change's journal is only unlinked, so his name keeps a whole journal; put back under the journal's name, it would undo a change reported done. Separately, a reader's OFD read lock on an empty leftover journal stops the owner's shifts. Neither a second name nor a reader's lock should grant anything, and the owner's opens and shifts should go on.

The side-file tests assume that a journal left beside a table after a kill is always one to apply. The helper killedDeletion accepts a kill step as soon as the journal exists and the table's bytes differ. The reader's-lock test runs the owner's shift only when the reader holds a flock, because a reader's OFD read lock stops a shift. That test treats this as expected, not as something to fix. Nothing covers a hard link to the journal or to the stamp.

The cause is how a journal is retired. Removing a name does not end a file with other names. If the reader linked the journal while the change ran, his name still holds every byte after commit, and linking it back would hand the next open a valid journal for a change that has ended. So commit has to empty the journal before its name goes. The RollbackJournal sync-order test reflects this: a sync of the emptied journal now comes between the file's sync and the folder's. A truncate reaches every name, and linking in advance gains nothing. Emptying alone does not cover an old program that removed journals whole. For that, the journal now carries the number of the change it belongs to (format version 4). The open can then compare it with the table's stamp and refuse a journal whose change the stamp says has ended. It leaves the table alone and says why: "was not applied", "the table's stamp says no change is under way", "a change that has ended".

Emptying a journal before removal means a kill can now leave an empty journal behind. So killedDeletion must also require a non-zero journal size, as the fault tests in the other file now do. Otherwise it would pick a step where the journal is already inert, and later assertions about what gets put back would be wrong.

On locks, I would rather have a shift take over an inert journal under the table's own lock than wait on whatever lock a reader holds. The reader's-lock test should therefore run the shift for both the flock and the OFD read lock, and run it twice: the second shift takes over the journal the first left empty, and the codes end at 2..kRecords plus 70000. I also add a case with a killed change's non-empty journal under a reader's OFD read lock. The owner's open must apply it without waiting, restore codes 0..kRecords, and leave the journal gone or empty.

The stamp can also be given a second name. That link alone must not stop the owner's writes at a number, her deletions and inserts, or a direct Grava. The stamp must still have two links and still belong to the owner. The stamp check now refuses a file with several names only when its size is not one a stamp can have. This test makes sure a real stamp with an extra link still passes.

For the journal test, I link at the moment a change is running. I set the write-begun call on SharedStamp to link the journal into the reader's folder at the first write and record what the journal held then. Root makes the link, since protected_hardlinks may forbid it otherwise. The test checks three things. After a kill, the owner's open applies her journal and the reader's name ends at zero bytes. After a commit, his name holds nothing, and linked back it undoes nothing. Finally, the whole journal recorded mid-change, put back under the journal's name as the owner's, makes the open fail, leaves the table and the journal's bytes unchanged, and gives the message naming both paths.